The tool is being made translatable, but the messages about settings backups and file comparison are still fixed English. A user running the program in another language still sees English when a backup fails (no completed read, no Documents folder, the folder cannot be made, the file cannot be written, too many backups in one second), when it succeeds, and when a settings file differs from the converter. These texts should go through the same translation path as the rest of the interface, so translators can cover them and every user-facing line appears in the chosen language.

At present `SettingsStorage::backUp()` builds every message with `QStringLiteral`. That covers the refusal when `editor_.readCompleted()` is false, the empty Documents folder, the failed `mkpath`, both write failures (open with `NewOnly`, then write or flush), the success line "Settings backed up to %1", and the final message when the folder already holds `maxBackupsASecond` backups of the same second. The free function `differencesText` does the same for "1 setting differs from %1" and "%1 settings differ from %2". None of these strings can be found by the translation tools or replaced at run time, so they stay English while the rest of the window is translated.

I want each of these strings marked for translation under one context. In the code I'm touching, `SettingsStorage` has no `tr()` to call, and `differencesText` is a free function with no class behind it. So I'll use `QCoreApplication::translate` with the context "qm03engine::SettingsStorage" for both. The bench job code already uses "qm03engine::BenchJob" the same way, so translators see this module's texts grouped under the class name. That means including `QCoreApplication` here. The context has to be a plain literal so lupdate can pick it up.

The folder name "QM-03 backups" stays a `QStringLiteral`. It is a path on disk, not a message. If it were translated, switching language would send backups to a different folder and leave the earlier ones behind. The file name and its contents are not messages either, so they stay as they are. The `%1`/`%2` placeholders stay in the source text with the same `.arg` chains, so a translation can move the path, error string, count or folder wherever the grammar of the language needs them. For the two-argument write failures, the multi-argument `arg(path, errorString)` still fills the placeholders in number order, wherever a translation places them. I'm keeping the singular and plural difference texts as two separate source strings, as they are now, rather than switching to a `%n` plural form. That keeps the English output exactly the same. Moving to proper plural handling can come later if a target language needs more than two forms.

Other modules get the same treatment alongside this one: bench job state names and summaries, main window labels and title, the notice text and fault alert texts. The `.ts` files will need regenerating so the new context and its entries appear. The `qm03engine::coreText` helper used for catalogue messages is a different route, and I'm not touching it here.

A test should check that with no translator installed, every message comes out exactly as before. That includes the text with the path filled in, the `maxBackupsASecond` count, and both forms of `differencesText` for a count of 1 and a larger count. Existing string checks should keep passing. A second test would install a small translator for the "qm03engine::SettingsStorage" context and check that a backup failure, such as the missing-read case, comes back in the translated form with its arguments still filled in.